The single-atom constructor of FaixaAtomos carries a trailing NOLINT note explaining its implicit conversion, which makes the line long and hides the intent. The trailing comments on LinhaTransicao's fields are also misaligned. Document the implicit conversion properly and tidy the struct so the table header reads cleanly.

Today FaixaAtomos has a constructor taking one int32_t that sets both Primeiro and Ultimo to that atom. It is deliberately implicit, so a transition row can name a single atom as a bare number. The only explanation is a trailing "NOLINT: one atom reads as itself" remark on a long line. That is a suppression comment doing the job of documentation. I want to move the intent into the struct's own comment: one atom converts implicitly, so a row names it as it is. Then the constructor line can stand plain. Adding explicit is not an option, because every table row that writes a lone atom relies on the conversion. Whether a linter still flags the line is something I need to check in the project's lint configuration.

In LinhaTransicao, the comments after Destino and Empilhar sit out of line with those after Rotina and Chamada. I'll align all four. Nothing here changes behaviour, and both constructors keep their signatures. A compile of the existing transition tables is the check that matters. It confirms that rows with a single atom still convert.